Several assembler outputs are wrong. A code segment relocated INBLOCK reports an overflow once its counter passes 255, but such a segment may fill the whole 2 KB block that AJMP and ACALL reach. The HEX file still gets absolute code written after an RSEG and still ends with an end record, so a loader accepts a module that needs the linker. An ORG to the address already reached breaks the current HEX record for no reason. A definition line rejected with error 137 is still listed as a definition. All of these should be fixed.

In CheckSegmentRange, INPAGE and INBLOCK code segments are handled together, and both fail when the value exceeds 255. That limit is correct for INPAGE. For INBLOCK it is far too small: the segment only has to stay inside one 2 KB block, so its last valid offset is 0x7FF. I will split the condition. INPAGE code keeps the 255 limit and the InPage word. INBLOCK code gets a named limit of 0x7FF and the InBlock word. The XDATA INPAGE check does not change.

For the HEX file, EmitCode currently calls AddHexBytes whenever the line is not inside a relocatable segment. That means absolute code written after an RSEG still goes to the HEX file, even though the module may still depend on the linker. I want HEX output to cover only the code that comes before the first RSEG of a pass. So I will use a pass-level flag, HexEligible. It is set to true in StartPassState, and the RSEG handling has to clear it. I still need to confirm where that belongs. CloseHexFile should also leave out the end record when the flag is false, so that a loader rejects the incomplete file. Checking InRelocatable alone is not enough, because it becomes false again when a later CSEG switches back to absolute code.

In SetLocationCounter, pass 2 calls FlushCodeOutputs for absolute code. That call probably flushes both the object content and the HEX record. The object flush should stay as it is. The HEX record only needs to break when ORG actually moves the counter. If the value equals Counter(c), the bytes are contiguous and can stay in one record. So I will call FlushObjContent every time and call FlushHexRecord only when the value differs from the counter. The range check still runs first, so a rejected ORG flushes nothing.

In CheckSymbolDefinition, LineKind is set to kDefinition before the Predefined test. A name that error 137 has already rejected is therefore listed as a definition, even though it never gets a value. I will move the assignment so it happens after the early drain. The line then keeps its ordinary kind and is listed as a re-met line without a value. The duplicate-definition path further down still sets the kind, as it does today.

Tests should cover these cases. An INBLOCK code segment ORGed to 0x7FF is accepted, and one ORGed to 0x800 produces the overflow with the InBlock word. An INPAGE segment still fails at 256. Absolute code placed after an RSEG and a following CSEG does not appear in the HEX file, and the file has no end record. A module with no RSEG still gets its end record. An ORG to the current address keeps the bytes on both sides in one HEX record, while an ORG elsewhere starts a new record. A line rejected with error 137 is listed without a value.